Parts of the database connection code no longer match the project's formatting style. Some long `throw DbError(...)` calls are wrapped unevenly, and `Database::handle()` sits on a single line. The file should conform to the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `Database::open()`, the SQLite branch throws `DbError` when the file is missing or is not a regular file. The first call breaks right after `DbError(` and keeps the whole `QStringLiteral(...).arg(...)` chain on one long line. The second keeps everything on one line. `Database::handle()` is written as a one-line body, which the configured style probably no longer allows. The cause is most likely a formatter run or a changed style setting, not a code defect. So I only reflow the text. The `.arg(settings.databaseName)` call moves onto its own continuation line where the chain is too long. The short-body function becomes a normal three-line block.

I avoid changing the logic or the message wording, even where a shared helper might look tidier. The new tests compare the exact texts "Die Datenbank \"%1\" wurde nicht gefunden" and "\"%1\" ist keine Datenbankdatei". Those tests, plus the open/close and handle checks, should pass unchanged and show that only layout moved.